The hand-overs from the term and phrase lookup workers used to do their own seeks on the main connection, so each run was wrapped in an explicit read transaction. Those hand-overs now carry what they need, so the wrapper and its autocommit check have no remaining purpose. The connection code should drop them so no leftover transaction logic can interfere with real writes.

Today the connection has `IsAutocommit`, which is true when the handle is null or `sqlite3_get_autocommit` reports no open transaction. It also has `TReadTransaction`, which issues BEGIN only on an open connection in autocommit mode. Its destructor issues COMMIT, falls back to ROLLBACK on failure, and does nothing if the connection has already closed or a statement in the run ended the transaction. Its only purpose was to give `TermThreadSynchro` and `PhraseThreadSynchro` one snapshot for a run of per-id seeks on the main thread. Those synchro functions now receive `TFind` values instead of bare ids. Children can be filled from rows passed into `EnsureChildren`, so those functions no longer begin a read. With no caller left, I am deleting the class and `IsAutocommit` rather than keeping them unused, because they carry subtle close and rollback edge cases that would otherwise still need upkeep.

Before deleting `IsAutocommit` I still need to check the rest of the project for other callers. The header declarations go too. So do the three database tests for the read transaction and the two autocommit assertions in the lookup worker tests. Those tests cannot be kept in another form, since they rely on the removed accessor. What still matters is that a search leaves no transaction open behind it. A test can show this indirectly: after a search, start and commit a `TTransaction` on the main connection, which should still work without an error.